On a high-density screen the waveform view looks soft. The picture is drawn at one pixel per logical column, and the screen then stretches it, so lines and the selection blur. The ruler's labels are also drawn at the low resolution and look coarse. The view should instead draw at the screen's true resolution. Each waveform column should stay a sharp block of whole device pixels, and the labels should be drawn at full density. On an ordinary screen the picture must look exactly as it does today, and drawing must stay as fast as it is now.

Today every primitive in this file treats the picture as one stored pixel per view column and row. kvCanvasOf takes the image's width and height as they are and sets left to 0 and right to the full width. kvFill, kvVLine, kvInvertVLine and kvPlot each find a pixel by multiplying the row by the stride, adding the column, and storing or XOR-ing one word. The picture is made at the window's logical size, so on a screen with a device pixel ratio above one, Qt scales the whole image up when it shows it. That scaling is where the blur comes from. Column math is not the issue.

I could hand the drawing to QPainter with a scale transform, but the file's header says a painter call per column would cost more than the whole picture. The primitives exist to keep the geometry exact. So I keep all geometry in logical columns and rows, and only the final store changes. Each logical pixel becomes a scale by scale block of device pixels. The scale is the window's device pixel ratio rounded to a whole number, never less than 1. I round because a fractional ratio would bring back resampling, and the aim is that nothing is resampled. The new kvViewScaleOf is the one place that computes it from a window.

KvCanvas gains a scale field. kvCanvasOf reads the scale back from the image's own devicePixelRatio with the same rounding, and divides the device width and height by it. That way width, height, left and right stay in columns and rows, and all the clipping code works unchanged. A small helper turns a column and row into the top-left device pixel of its block, using 64-bit arithmetic as the old code did. kvFill fills (x1 - x0) * scale pixels on each of y0 * scale up to y1 * scale device rows. A column-run helper writes a scale-wide strip for vertical lines and single plots. kvInvertVLine does the same with the XOR mask. kvLine is built on kvPlot, so it becomes block-accurate without its own change. I also add an early return when y0 >= y1 after clipping. The old loops simply did nothing in that case, but the new code computes a start pointer first, and I want it to stay safe.

Other parts must agree. The code that makes the picture has to allocate width * scale by height * scale and set the device pixel ratio on it. Otherwise kvCanvasOf will compute scale 1 and nothing changes. The scrolling shift moves raw scanlines, so it must multiply both the shift and its row 12 start by the scale. The redraw also has to rebuild the picture when the window's scale no longer matches the picture's, for example when the window moves to another monitor. The ruler labels go through QPainter on an image that carries the ratio, so they should come out at full density. I still need to check that their font and positions are set in logical units.

On an ordinary screen the scale is 1. The block loops then reduce to the old single stores, and the output should be identical. The header comment gets rewritten so it no longer promises "a few hundred thousand plain stores" for a fixed width, and so it states the new high-density behaviour.

A test should build an image with device pixel ratio 2 and check what each primitive does. A fill should cover exactly its blocks. A vertical line should be two device pixels wide. An inverted line should flip both pixels of every block. Clipping at left, right and the bottom row should stop exactly at block edges and never write past the image. A second check with ratio 1 should confirm the output is the same byte for byte as before.